The type-to-filter feature slows the bar's start. Its filter view and its name search are both built when the bar starts, even though many sessions never type to filter at all. Startup should not pay for them. The filter should cost nothing until it is actually used, and then behave exactly as it does today. Typing still opens the filter and shows matches. Launching a match, following entries as groups change, and answering input-method queries for the cursor rectangle and font must all keep working, including queries that arrive before the filter has ever opened.

Right now the `TypeFilter` constructor builds an `EntrySearch` over the groups, using the user's locale keys. It also builds a `FilterView` on the bar and connects its `launchRequested` signal to `launch`. Everything else assumes both exist: `isActive()` asks `m_view->isOpen()`, `start()` reads the other groups into the search and opens the view, `refresh()` finds matches and shows them, and `answerQuery` reads the text cursor rectangle and font from the view. So the view's widgets and the search object are paid for while the bar starts, whether or not anyone ever types.

I want both made on first use. The constructor will keep the groups, bar layer and plate, so `view()` and a private `search()` can create the objects when first asked, and only then. The `launchRequested` connection moves into `view()`, so it is made exactly once, when the view is created. I could instead defer construction with a timer after startup. That still spends the time in the session without need and adds ordering questions, so creating on demand is simpler. Keeping the groups means storing a `GroupSet&`. The constructor already connects to `groups.changed` with `this` as context, so the groups probably outlive the filter anyway.

The null cases need care. `isActive()` must return false while `m_view` is null, which also protects the `GroupSet::changed` handler, since it only refreshes when the filter is active. `refresh()` can keep using `m_view` directly, because it only runs after `start()` has called `view()`, or while the filter is active. It goes through `search()` all the same. `answerQuery` may be asked before the filter was ever opened, so it goes through `view()`, and it has to stop being const. I would rather drop const than make the members mutable. The public `view()` also loses its const, so any caller holding a const filter needs a look. `end()` and the other handlers that touch `m_view` still need checking, to confirm they only run when the filter is active.

In the header, the two pointers need `nullptr` initialisers, new members for the groups, bar layer and plate, and a `search()` declaration. I also want a short comment on `view()` saying why it is lazy.

A test should pin down that a freshly built filter has no `FilterView` child on the bar and reports `isActive()` false. Typing should then open the filter and show matches. A launch from the view should reach `launch` exactly once, even after the filter is opened, ended and opened again. An input-method query for the cursor rectangle or font, sent before any typing, should still return sensible values rather than crash. Finally, a group change while the filter is inactive and was never opened should not create anything.